The six prompt-notes operations in the Mongo task storage each build their own update document: add, update and clear, at the task level and on a todo item. That is six near-copies of the same field list and timestamp rules. A change to the notes fields or to how timestamps are stamped now has to be made in six places, and the copies can drift apart quietly. The update documents each operation writes to Mongo should stay exactly as they are today, but they should be defined once. The task-level and todo-level variants should differ only in where the fields live.

Today each of AddTaskPromptNotes, UpdateTaskPromptNotes, ClearTaskPromptNotes and their three todo counterparts takes one NowUtc() reading and builds a BSON update inline. Add sets humanPromptNotes, humanPromptNotesAddedAt, humanPromptNotesUpdatedAt and updatedAt. Update sets the same fields minus AddedAt. Clear sets only updatedAt and unsets the three notes fields. The todo versions are identical except that every notes field carries the "todos.$[elem]." prefix. The task versions then go through TaskNotesWrite and the todo versions through TodoNotesWrite, and each passes a failure prefix taken from TaskNotesFailed or TodoNotesFailed with the matching NotesChange.

The duplication is the whole problem. The rules are simple. Add stamps both times. Update stamps only the later one. Clear removes the notes and both times. The task's own updatedAt moves in every case. Those rules are repeated across six bodies, and nothing ties the task and todo copies together. I want one builder that takes the NotesChange, an owner prefix and the notes text, and returns the BsonPtr. Task callers pass an empty owner and todo callers pass a shared "todos.$[elem]." constant. The six public methods then shrink to one call each, with the write helper and failure prefix they already use.

A different approach would be a builder per scope, or having the write helpers accept the change and build the update themselves. Per-scope builders keep half the duplication. Folding the update into TaskNotesWrite/TodoNotesWrite would mix the "what to write" with the find-one-and-update and array-filter plumbing, and would change their signatures. The NotesChange enum already exists and already drives the failure messages, so keying the builder on it is natural. The owner string is plain concatenation, so with the empty prefix the task field names come out exactly as before.

The order of operations has to match the current output. The $set document comes first. For kAdd and kUpdate it holds the notes string, then AddedAt only for kAdd, then UpdatedAt, and updatedAt is last. For kClear, $set holds only updatedAt, and a separate $unset document follows with the three prefixed names set to empty strings. updatedAt must never take the owner prefix, because it belongs to the task even when a todo item changes. The clear path receives an empty notes argument that it ignores. One NowUtc() reading per call keeps AddedAt, UpdatedAt and updatedAt equal on add, as they are now.

Nothing outside this file should need to change, since the public method signatures stay the same. The array filter that binds elem to the todo ID presumably still lives in TodoNotesWrite, and it keeps working as long as the prefix spells $[elem] exactly. The builder and the prefix constant should sit above TaskNotesWrite, in the same file-local area as the other helpers.

Tests should pin down the generated documents for all six combinations. For task add, the four $set fields are unprefixed and their times are equal. Task update has no AddedAt. Task clear has $set with only updatedAt plus an $unset of the three notes fields. The todo cases are the same with every notes field prefixed by "todos.$[elem]." while updatedAt stays bare. An integration check against Mongo should also confirm that clearing a todo's notes leaves the task-level notes untouched, and that updating keeps the original AddedAt.